Traced runs are slow and are a second copy of the run logic. The command-line tool calls executeInstruction once per step and repeats in its own loop the rules for stopping and for not printing or counting a memory-overflow step. The result is that traced and untraced runs can drift apart. A traced run should go through the same fast stepping loop as a plain run and report its steps and outcome the same way. The plain run should keep its speed.

Right now runInstructions keeps the hot registers in locals, steps until maxSteps or the first outcome that is not Executed, and returns the step count. It hands back the last outcome through an out-parameter. Tracing can't use it, because the registers are only written back at the end. So the tracing path in runCommand has its own executeInstruction loop. That loop breaks early on MemoryOverflow, skips printing that step, and later subtracts it from the reported count. I'll return a small struct with the steps and the last outcome instead of using the out-parameter. I'll also add an overload that takes a std::function observer. Both overloads will share one always-inline template loop. For the plain overload, the observe callback is an empty lambda the compiler can drop, so the fast path doesn't slow down. For the traced overload, the callback stores the registers into the machine and then calls the observer. Writing a separate loop would repeat the stopping logic, which is the drift I want to remove.

The edge case is MemoryOverflow. It fetches nothing, so it must not be observed, but it still counts in steps. A Hold or error step does get observed before the loop breaks. Existing tests need to switch to the struct. A new test should check that the observer is called once per fetching step and that the traced overload gives the same final machine state as the plain one. The CLI probably needs runToEnd overloads so it can build on this.